The HTTP server's event loop sits inside the HTTP server code, so other subsystems cannot reuse it without depending on the HTTP layer. The loop should live in a shared networking location. Each loop instance should carry a name so that diagnostics can tell loops apart.

The server class includes "httpserver/EventLoop.h" and default-constructs its EventLoop m_loop member, next to the admission object, the listener descriptor and the accept-pause timer. Because the loop lives under httpserver, any other component that wants a readiness loop with timers would have to reach into HTTP code. Once the loop is generic, several instances may run in one process, so a bare loop gives no way to say which one a log line or thread belongs to. That is why I'm moving the include to "net/EventLoop.h" and constructing the member as m_loop{"HTTP SERVER"}, rather than keeping a default constructor and naming the loop later.

EventLoop::TimerId is still used for m_acceptPause, so the moved header has to keep that nested type. Every other file that includes the old header still needs a look and an updated path, and the build files need the new location. A test should confirm the loop reports the name it was given, and that the server's accept pausing and the 503 refusal in RefuseBusy still behave as before.